The header comment of the test-only shim that goes with the show has grown to about two dozen lines of dense prose. It explains, one full paragraph each, the files the shim reads and writes under $CORVANEL_SHIM_DIR. The facts are right, but they are hard to scan, and the reader has to dig through the wording to find which file does what. I want the comment much shorter and organised around the file names. Every behaviour, format and platform limit it documents today must still be there, because test authors depend on this comment as the contract for the shim's files.

The current comment opens with two sentences on what the shim is and how it is attached. On Linux it is preloaded with LD_PRELOAD. On Windows, where nothing can be preloaded, it is linked into a test build with ld's --wrap, and the release executable leaves it out. After that come six bullets. Most bullets start with the SDL function they hook and then name the file in $CORVANEL_SHIM_DIR that controls or records it. The facts are right, but the file names are buried mid-sentence, and $CORVANEL_SHIM_DIR is spelled out again for every file.

I want to put the shared directory in the opening sentence, start each bullet with the file name, and give the format in quotes right next to it. That makes the comment read as a lookup table, which is how tests use it. I am not turning it into a table with columns or separate per-function comments further down the file. The hooks may sit far apart, and tests care about files, not functions, so one header stays the right place.

The risk is losing content while compressing it, so I check each fact against the new wording. The ahead file applies to the main thread only, because the audio thread's ticks time the music, and it counts as 0 when the file is absent. The hold file is Windows-only, freezes the silent show's clock, must be set before the start, and only moves forward. The first_frame file holds two numbers, ms from process start and ms from SDL_Init, taken at the first SDL_GL_SwapBuffers(). The presented file is rewritten after every swap. The frames file holds a count and the span from first to last frame, written at exit. The quits file is written at once, since a process killed by a signal runs no destructor. The fail_surface file takes width, height and depth, and mimics running out of memory. The probes file is Linux-only: one line per timing-probe number, with two nanosecond stamps and the beats, where the clock read is the pass's first main-thread SDL_GetTicks().

Some nuances are hard to keep in a shorter form. One is the note that the second first_frame number leaves out the time the setup dialog waited. Another is that a missing ahead file means 0, and that the probe stamps are CLOCK_MONOTONIC. I should either keep them or check that the tests and other comments do not rely on them. Nothing changes in behaviour, so no test is needed. The only other check is that the _GNU_SOURCE guard right after the comment stays untouched.